When a batch of camera shots comes in, each body's shots are put in counter order, and any capture time that goes backwards is blamed on a changed clock. That is wrong when the counter itself restarted (a reset or a new card) while the clock kept running, or when two cameras reporting the same body interleave their counters. Those shots end up in the wrong order under the wrong explanation. Also, only one reason for doubt is ever reported. The proposed order should follow whichever evidence is trustworthy, and every reason for doubt that was found should be reported together.

Today bodyOrder sorts a body's shots by counter whenever each one has a counter with the same number of digits. Where the counter wrapped round, the sequence starts after the largest gap. Otherwise it repeatedly picks the first shot by takenBefore. batchOrder then merges the bodies by takenBefore. A separate function, doubt, walks the result and returns a single enum. It returns TwoBodies as soon as more than one body appears. It returns ClockChanged on the first capture time that is earlier than the one before. It returns TakenBefore if a shot predates the latest one already filed for its body.

Take 0001, 0002, 0417, 0418 captured at 30, 40, 0 and 10 seconds. The largest gap is the wrap from 0418 to 0001, so the counter order is 0001, 0002, 0417, 0418. Time goes back between 0002 and 0417, and doubt calls that a clock change. In fact the counter restarted and the clock is right. The real test is whether the two shots where time goes back are consecutive in the counter, one step apart. If they are, the clock moved and the counter decides the order. If they are not, the counter jumped, and time should decide. A single enum with early returns also cannot say "two bodies and taken before" together, so I want a set of flags that can be combined.

I'll split the counter ordering into counterOrder, which returns positions within the group, and add stepsFrom. stepsFrom measures how far b is from a going round the counter's range, so 1 means the very next shot. bodySequence then chooses one clock for the whole body: the capture times if every shot has one, otherwise the modification dates kept by the copy. Mixing clocks would make the comparisons meaningless. If the counters are missing or their digit counts differ, it sorts by time, then by byCounter, then by name, with no doubt. If counter order and times agree, the counter order stands. If they disagree at any pair one step apart, the result is the counter order with clockChanged set. Otherwise the result is sorted by time, with ties broken by counter rank.

Once the shots are in time order, I still need to tell a single reset from two counters interleaved. I cut the sequence into runs wherever the next counter is more than half the range away, which means it went back. I then compare each run's minimum and maximum. If no two runs overlap, the counter started again (counterWentBack). If they overlap, two counters are interleaved under one name (twoBodies). Using half the range keeps a normal wrap, such as 9999 to 0000, from counting as going back.

propose replaces batchOrder and doubt. It sets twoBodies when there is more than one group, ORs in each body's doubts, and maps positions back to shot indices. The merge by takenBefore stays as it is. It checks takenBefore against latestFiled for every shot with a capture time, instead of only while walking the order. The header needs the new Doubts struct, with any(), |= and equality, and the new Proposal struct. The callers of batchOrder and doubt need to move to propose and the flags. I still need to look at where the watched-folder code uses them.

The tests should fix four cases. A counter that wraps round gives its order with no doubt. A clock set back an hour partway through keeps counter order and sets only clockChanged. A counter reset with the clock running orders 0417, 0418, 0001, 0002 and sets counterWentBack. Two bodies keep their own counters, are merged by their clocks, and set twoBodies. Bodies without EXIF and shots without counters need cases too. So does an interleaved counter under one body name, if I can build a clean example.